Today every join decodes and re-encodes all its sources, and nothing tells the user how the output's sound is being made. Joins whose frames could be copied as they are should be able to take that cheaper road. The user should be able to ask for a full re-encode anyway, and both the dialog's clock line and the console progress line should say which road the join is on.

Right now AudioFormatRequest carries only format choices: bits per sample, bit rate and VBR quality. MediaSeeking can report stop and current positions but says nothing about how the join works. Once renderJoin can pick between copying compressed frames and encoding everything, callers need two things from this header. The first is a way to force encoding, so I add a `reencode` bool to the request, defaulting to false, and the defaulted operator== picks it up. The second is a three-state JoinRoad: Undecided until the join has looked at its sources, then Copy or Encode. I use an enum rather than a bool because the UI must not claim either road before the decision is made. The copy road can also fall back to Encode partway through if a source's header lied.

I give MediaSeeking a virtual `road()` that returns Undecided by default, so existing implementations still compile. The real graph should probably forward RenderProgress's atomic road, the fake framework needs a settable road, and both the dialog and the console should show text only for Copy or Encode. The console's final line has to take its road from the seeking object rather than a null pointer. Tests should check that the status text appears only once the road is known, and that the final 100% line still names the road.